The source tree's formatting does not match the project's clang-format rules. Some lines run past the column limit: the long Chinese hint string, the window-flags call and the list-table initializer in the grid-settings dialog are all examples. Continuation arguments are aligned under the opening parenthesis, but the rules call for a fixed indent. These mismatches mean running the formatter produces unrelated noise in every later change. The tree should be reformatted so a formatter run is a no-op. Behaviour must not change in any way.

In TFrmDBGridDlg and its surroundings the code is correct but laid out inconsistently. The kListHint literal sits on one over-long line. The setWindowFlags call ORs four flags on a single line that exceeds the limit. The lists[] array of TZKListBox/name/QRect entries is initialised inline after the struct's closing brace. The lambda passed to connect for customContextMenuRequested is aligned under the opening parenthesis instead of taking a continuation indent. The other touched files show the same two habits: overflowing lines and parenthesis-aligned continuations. So the cause is the formatter configuration, not ad-hoc edits. The target style is a fixed continuation indent, breaking after the opening parenthesis when arguments don't fit, and breaking before the '=' of a long initializer.

I want to run the formatter over the whole tree rather than hand-tweak this one dialog. A hand fix would drift again, and a consistent pass keeps later changes free of formatting churn. That is why the same treatment lands in the tests, the export dialog, the picture-drawing helpers and the reader-data form. Some results look a little odd, such as "} lists[]" followed by "= {...}" on the next line. I accept these as the tool's output rather than fighting it with manual overrides, because any override would be undone on the next run.

The edge cases are mostly about not changing meaning. String literals must stay intact. Splitting kListHint onto its own line inside QStringLiteral( ... ) keeps it one literal, so the text shown to users is identical. Geometry values, object names and flag sets must be untouched. There is no behavioural test to add. The check is that the project still builds, that existing tests such as the hint-box placement cases still pass, and that a second formatter run reports no changes.